Documents that declare ISO-8859-1 or windows-1252 but actually contain UTF-8 are refused when loaded whole, but the streaming element reader accepts them silently and turns every accented letter into two. Both ways of reading should refuse such files the same way.

Today XmlDocument::parse does the check inline once libxml has built the tree. It reads the declared encoding with declaredXmlEncoding and tests it with isEightBitWestern. It then finds the first UTF-8 sequence with firstUtf8Character, works out its length from the lead byte, and throws an XmlEncodingError naming those bytes. XmlElementStream never does any of this, so a misdeclared file gets through it unchallenged. I want one place that makes the decision and builds the same error. So I move the logic into utf8UnderEightBitDeclaration in the encoding helpers. It returns an optional fault that either caller can throw, and parse shrinks to a single line.

The stream has no whole buffer to hand in. When next() reaches the end, it checks the document's own encoding field. Only when that encoding is an 8-bit Western one does it read the file again with pread, retrying on EINTR, and pass the bytes to the shared check. This means the stream keeps its path. Tests should feed ISO-8859-1 and windows-1252 declarations holding UTF-8 and expect the same line and detail as the tree loader. They should also confirm that real ISO-8859-1 text still reads correctly.